The invoice list's status line shows how many invoices there are and how much is still unpaid. To get those numbers, every search reads every row of the search table, even when nothing is typed. On a large file this slows every keystroke. The number of all invoices and the unpaid sum over the whole list should be read without walking all the rows. They must stay exact after invoices are added, edited, marked paid or deleted, and after an older file is upgraded at start-up. The unpaid sum should add up in whole cents so it does not drift.

Right now runSearch makes one pass over tblIskanje. It selects the filter conditions, or a plain 1 when the filter is empty, as a column. It counts every row into status.all and the matching ones into status.shown, and adds ZaPlacilo as a double into status.unpaid. With an empty filter the whole table is read only to get totals. Those totals change only when rows change, so they can be stored. I plan a new upgrade step 4 that creates a one-row table holding the invoice count and the unpaid amount in cents. The step fills it from tblIskanje and then keeps it current with AFTER INSERT, UPDATE and DELETE triggers on tblIskanje. A row counts as unpaid when ifnull(Placan, 0) is 0. A null ZaPlacilo adds nothing. Amounts are rounded to integer cents, so repeated additions and subtractions cannot drift. I prefer triggers over a cache in the application because the file is also written outside this window; the tests themselves change tblRacun directly. Only the engine sees every change. With a filter, runSearch will read just the matching rows. It rounds each amount to cents with llround, so both paths give the same figure.

Adding step 4 breaks this test's "version before" row. It uses Schema::CurrentVersion - 1, which would now point past the stored-totals step, so it would no longer check that the stale amounts are recomputed. I will fix it at 2 and update the comment to match.

The test should compare the stored row with a count and an unpaid-cents sum worked out directly from tblRacun. It should do this right after the upgrade, again after one invoice is marked paid and another deleted, and once more after everything is deleted, when the stored row must read 0:0. Because tblIskanje follows tblRacun, these checks cover both the triggers and the initial fill.